A host application using the drag API cannot snap an interactive drag the way CAD hosts do. Moves should round to a grid step along the handle's frame axes, rotations should round to a degree step, and scales should round to a factor step. Each snap must keep the fixed point and the axis, and any matrix that fits none of these kinds must pass through unchanged. Today every host has to re-derive this from raw matrices.

Today the header ends its public section with the pointer and grab queries. A host gets the drag matrix but has no help taking it apart. The snap belongs in the library because it depends on the handle frame: translation components are rounded along that frame's axes, and scale factors are measured in it. The frame is stretched by the selection size, so only its axis directions may count. I take it as an optional matrix, where null means the world axes, rather than asking for a quaternion. The steps go in a small struct with zero defaults, and zero or less means "not snapped".

I recognise the kinds in order: translation, then rotation about a point, then scale about a point, each only when its step is set. Anything else returns 0 and copies the drag to out. Rotation has the awkward cases. Past 180 degrees the matrix reads as the opposite axis, and near a half turn the axis has to come from the symmetric part. Tests should pin these: 200 snaps to 195, 179 and 187 both snap to 180, and negative angles and 7 degrees round correctly. They should also cover translation in a turned frame, per-axis scale including a negative factor, and a non-matching matrix coming back unchanged.